The fuzz target for FTP reply parsing does not yet exercise the parsing of MLSD listing lines. That parser now decides which listed names become plain files with facts and which become folders. Malformed server lines should be fuzzed, so that a bad size, time or name can never come out of it unnoticed.

The fuzzer already feeds each input line through reply-code and reply-text checks. For MLST replies it calls CheckFacts, which seeds size with -7 and time with "untouched" to prove that a failed parse leaves them alone. ParseMlsdLine behaves differently: it clears name, type and time and sets size to -1 before anything else, even when it returns false. So I want a separate helper rather than reusing CheckFacts. I pass it the same line, cut at the first '\n', since a listing line ends there and the parser only drops a trailing CR itself.

The invariants I pin down are these. Size is at least -1 whatever the outcome; seeding it with -7 shows the reset really happens. The time passes IsTime. The name is strictly shorter than the line, because it is only what follows the first blank. A true result always has a non-empty name, because a blank at the very end makes the parser refuse. The edge cases to hit are lines without a blank, lines ending in a blank, a lone CR, facts lacking '=' or ';', and a non-file type fact.